The wave writer tests check the file header in two inconsistent ways. The default-file test spells the 44-byte header as a long braced byte list that has to be fenced off from clang-format. The highest-rate test only reads a few 32-bit fields through a little-endian helper, so it never checks the format tag, channel count, frame size or bit depth at the extreme rate. I want both tests to state the whole expected header compactly and in the same form, so that every header field is pinned at the highest rate too.

Today DefaultFileIsExactly2984Bytes builds its expected header as an initializer list of characters and hex bytes wrapped in clang-format off and on, with trailing comments decoding each group. TheHeaderAtTheHighestRateItHolds writes a file at 1073741823 frames a second and then uses U32 to check four fields: the rate at offset 24, the bytes-a-second at 28, the data size at 40 and the RIFF size at 4. It also checks the total size. Nothing looks at the "WAVE", "fmt " and "data" tags, the chunk size of 16, PCM, stereo, the block align of 4 or the 16 bits. A mistake there at the high rate would pass.

I'll write both headers the same way: one string literal of 44 characters with hex escapes, passed with an explicit length of 44 because it contains embedded NULs that would otherwise end it early. The first test copies the string into a Bytes vector and appends the frames as before. The second compares the first 44 bytes of the file, taken as a string, with the expected header. A short comment before each literal says in words what the numbers mean, in place of the per-row comments, so clang-format no longer needs to be turned off. I prefer this to adding more U32 calls for the missing fields, because a whole-header comparison can't leave a field out and it matches how the default test already works.

In the literal itself I need to watch hex-escape greediness. An escape followed by a hex-digit character would swallow it, so every escape must be followed by another escape or by a non-hex character. For example "\x0B\0\0WAVE" is safe and "\x10\0" is too. I also have to work out the high-rate values by hand. The rate 1073741823 is FF FF FF 3F. The rate times 4 is 4294967292, which is FC FF FF FF. The data size is 10737 times 4, or 42948, which is C4 A7. The RIFF size adds 36 to that, giving 42984, or E8 A7.

There is an edge case in the order of checks. The old helper indexed up to offset 43 without first checking the size, so a truncated file would have read out of range. I'll make the size check an ASSERT_EQ of 44 plus 10737 times 4 and put it before building the 44-byte substring, so a short file stops the test before any out-of-range iterator arithmetic.

After this U32 has no callers and can go, though I should confirm nothing else in the file uses it. The tests should end up pinning every byte of the header at both the default settings and the highest rate, along with the exact file size and, for the default file, the frame data that follows.